Once G-code has been generated, choosing a different printer in the print dialog still leaves Save enabled and keeps showing the time and filament estimates. Both belong to the printer the file was sliced for. Exporting that file for the newly chosen printer is easy to do by mistake and could produce a wrong print.

After another printer is chosen, Save and the estimates (including the breakdown) should stay unavailable until the next Generate. This also applies when the printer changes while a generation or calibration is running. The temporary file itself should be left alone.

Separately, a failed slice or calibration sometimes reports a refusal that came from something else writing to the same log. It should report only the job's own refusal.

Right now `RunSlice` and the calibration lambda wrap the shared log in a `LastRefusal`. On failure they report whatever refusal that log received in the meantime. Since the log is shared, that message may not be the job's own. I'll switch to `JobLog::Over(log)`. It hands the slicer a log of its own plus a handle (`own`), and on failure I take `own->refusal()`. The comment on `RunSlice` has to say the message is the refusal the job itself reported last.

On the printer side, Save is gated only on no job running, `last_generation_succeeded` and the output file existing. Nothing links the result to the printer it was made for, so `onPrinterChosen` changes nothing about Save. I'll add `result_for_printer`. A new `forgetResultOfOtherPrinter()`, called from `onPrinterChosen`, clears it, disables Save and refreshes the estimates. The file stays on disk; it simply isn't offered.

A bool alone isn't enough for a job already in flight. Its finish handler would set the result back to usable even though the printer changed mid-job. So I'll keep a counter, `printer_choices`, and snapshot it as `job_printer_choices` in `setJobRunning(true)`. Both `finishGenerate` and `onCalibrationFinished` then treat the result as current only if the counter hasn't moved. I prefer this to comparing printer titles: it is conservative and needs no equality on profiles, and switching back to the same printer mid-job simply requires another Generate.

Every place that offers the result has to respect the flag:
- `updateValues` and both finish handlers, for enabling Save;
- `refreshEstimatesDisplay`, which should show NaN estimates instead of reading the preview;
- `onShowEstimatesBreakdownSlot`.

`setTarget` resets the flag to true, because a new target has its own file.

A test should use a fake slicer and two printers: generate with one printer, then pick the other. It should check that Save is disabled, that the estimates are blank, that the file chooser never opens and that the generated file still exists. Generating again should make Save available once more.